Revenue movement for a period can now be built from monthly totals of the entries, with only the days outside whole months read entry by entry. Nothing yet checks, on the full demo database, that those monthly totals match the entries or that the revenue and expense level procedures give the same figures as plain sums over the tables. We want that checked for every month, the whole year and periods that cut across months. Small hand-made fixtures miss mistakes that only show up on realistic data, and a wrong level figure flows straight into every report.

The demo test class already builds a full demo database once and checks it. It checks that the calendar edges follow the year, that nothing is left unclassified before a run, and that coded lines find their accounts. None of these tests looks at the numbers the level procedures return. The schema suite covers RECEITA_NIVEL with a handful of entries and fixed expected values. It is also gaining rows for periods off month boundaries and a test that the monthly sums follow inserts, updates and deletes. That covers the mechanics, but not a database where the entries are loaded in bulk before the monthly summary exists and are only summarised afterwards.

So I want two things on the demo. The first is a direct check that RECMES holds exactly what grouping RECEIT by FICHA and year*100+month gives. I will do that as a FULL JOIN on FICHA and ANOMES and count the rows where the values are IS DISTINCT FROM each other. A plain inequality would not flag a month that is missing on one side. A FULL JOIN against an empty table can also pass, so I first assert that RECMES has rows at all. This catches a summary that was never filled, or one that was filled twice.

The second check is that the procedures agree with plain sums. The demo data is generated, so fixed expected values would be brittle. Instead I compute the reference from the tables with correlated subqueries. For revenue, MES is the sum of VAREC with DTLAN between start and end. ORCADA_ATUAL is the sum of TOTOR from RECORC plus the RECALT changes dated up to end. The lines counted are those in RECDIS whose DT_INSERIR is null or not after end. For expense, DOTAC comes straight from DESDIS, and ALTDO sums DESALD joined to CADDECRETO with the decree date up to end, under the same DT_INSERIR rule. The FULL JOIN on FICHA means an extra or missing line in either the procedure or the reference counts as a mismatch, the same as a wrong value. I need to bind the parameters carefully. The revenue query takes start and end for the procedure, start and end again for the entries, then end twice. The expense query takes start, end, end, end.

The periods are data-driven: each month of 2024, the whole year, 17 Feb to 9 May, and 5 to 25 March. The year is a leap year, so computing each month's end as start plus one month minus one day gives 29 February. The cross-month period exercises both partial edges with a whole March and April in the middle. The within-March period has no whole month at all, so it must be read entirely from entries. I name the month rows with the short month name.

The expense comparison could pass trivially if the demo had no credits in force, so I also assert that some line has a nonzero ALTDO for each period. That depends on the demo placing decree credits early enough in the year for January to qualify. If the January row fails on that assertion alone, that is a fact about the demo data, and I should look at it before weakening the check.

Alongside this, the builder's entries-per-line figure divides the target by all lines. I expect the fix to count only the lines whose kind's seasonality is not 2, since those are presumably the ones getting regular monthly entries. That keeps the demo's revenue spread closer to the target. These tests then pin down the summary contents, the per-period agreement for both procedures, and that the expense comparison is not vacuous.